Reading a text file and saving one behave like two different programs. Saves go through the shared file library, but reads still run their own Qt code. They check first whether the path is a folder or a special file and only then open it, so a path that changes in between can still hang the program. Read failures also show Qt's own error strings, worded differently from save failures. Reads should follow the same rules and use the same failure wording as saves, while the size limit and the Windows-1252 decoding stay as they are.

Right now `readTextFile` does everything with Qt. It asks `QFileInfo` whether the path is a folder or something other than an ordinary file and refuses those with hand-written reasons. It then opens a `QFile`, compares `size()` against `maxBytes`, and fills a buffer of that size. After that it keeps reading in 64 KiB chunks, because the file may have grown or may report no size, and stops with `tooLarge` if the total goes past the limit. Every failure except the size limit is worded through `readFailure`, using `file.errorString()` as the reason when the open or a read fails. Writes in this same file already go through the file library (`replaced_file`, `write_target`, `FileError`), and their reasons are turned into words by `reasonSentence`.

The mismatch is the problem. The check on the file type and the open are two separate steps, so the guard against a named pipe or device only holds if nothing changes in between. The library the writes use refuses pipes, devices and sockets, and it probably does so on the handle it actually opened. Beyond that, a read failure uses Qt's English error strings while a write failure uses our own sentences, so the same fault looks different depending on the direction. I'd rather have one reader that is tested once than keep a second copy of the open-and-read-to-the-end loop here.

So `readTextFile` becomes a thin wrapper. It converts the path with `QFile::encodeName` and hands it to the library's whole-file read together with the limit. From the result it either builds `tooLarge` from the reported size or decodes the bytes with `fromWindows1252`. I pass the native name a second time. That argument is probably the name the library uses for its own errors, but I still need to confirm what it expects. A `FileError` is turned back into our two sentences: "Could not open" when `stage()` is `Open`, "Could not read" otherwise. Its `reason()` goes through `reasonSentence`, just as for writes. With that, `readFailure` and the `QFileInfo` include have no users left.

Several edge cases need checking. The folder and not-an-ordinary-file reasons used to be literal strings here, so `reasonSentence` has to cover the library's reasons for those, and I need to look at how it words them. Before, a file that outgrew the limit mid-read was reported at the size reached so far. Now the size comes from the library's `tooLarge` value, which is unsigned and cast back to `qint64`. `maxBytes` goes the other way into `std::uint64_t`, and I'm assuming no caller passes a negative limit. An empty file should still come back as empty text with no failure. The byte-to-`qsizetype` view over `read.bytes` must not copy more than the decoder needs.

While I'm here, `lineNumberAt` and `describeCharacterAt` are declared in the header, but only this file builds messages with them. I'll move them, doc comments and all, into the anonymous namespace above `readTextFile` and drop the declarations from the header. Any outside caller, probably a test, then has to be rewritten to check the message those helpers produce instead. Their bodies stay exactly as they are.

The tests should cover these points:
- A folder fails with the open sentence.
- A FIFO fails promptly instead of blocking.
- An unreadable file names the path through `shownPath`, with a reason worded like the save failures.
- A file over the limit reports its size in MiB with two decimals.
- Windows-1252 bytes still decode to the same text.
- Messages that point at a bad character still give the right line for CR LF, a lone LF and a lone CR, and show a surrogate pair as one character.